The OSS client source still uses the old formatting style: continuation arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and long calls are broken in ad-hoc places. The rest of the cloud code is moving to one layout. Continuations get a fixed indent, parameter lists that fit on one continuation line start after the opening parenthesis, and braced initialisers are spaced. Mixed styles make reviews noisy and diffs harder to read. This file should match the new layout. Behaviour must not change in any way.

This file holds `failureOf`, `OssClient::objectUrl`, `OssClient::initialize` and `OssClient::putObject`. It is laid out in the older way: wrapped arguments line up under the opening parenthesis, `OssSignedRequest signedRequest{...}` has no spaces inside the braces, and the `.arg` chain in `failureOf` hangs off the initialiser. The logic is fine. The problem is that the project's formatter settings are changing, and this file has to be brought in line with the files around it, which are getting the same treatment.

The rule I'm applying is the one the new configuration produces. Continuation lines get a fixed four-space indent instead of being aligned to the parenthesis. When a parameter list fits on one continuation line, I break right after the opening parenthesis and put it all there, as with the `initialize` definition. When it doesn't fit, the parameters that fit stay on the first line and the rest wrap with the fixed indent, as in `putObject`. Braced initialisers get a space inside each brace. The long `Authorization` header call breaks after its first argument, and the `ossAuthorization` call then sits on one indented line. In `failureOf`, the `=` moves to the start of a continuation line so the `QStringLiteral(...).arg(...)` chain reads as one indented block. I'm running the formatter rather than hand-editing, so the result matches the neighbouring files exactly.

I'm not renaming anything, reordering arguments or touching control flow. A hand-tuned alternative that keeps some of the old alignment would just be reverted by the next formatter run, so there's no point. The declarations of `initialize` and `putObject` in the header, and `ossAuthorization` in its header and source, need the same reformatting so declaration and definition look alike. The other cloud sources, such as the Firebase storage and AliCloud filestore code, are getting the same pass.

The one edge case is making sure the formatter doesn't change semantics. It shouldn't, but I'll check that the `.arg(code..., requestId...)` call still takes both placeholders in one call, with the `"-"` fallbacks. I'll also check that `QUrl::StrictMode` is still the second argument to `setPath` in the path-style branch. Each string literal and each ternary stays intact.

No new test is needed. The existing OSS tests should pass unchanged: error text in `failureOf`, virtual-host versus path-style URLs from `objectUrl`, and the signed `Authorization` header on a PUT. Running the formatter in check mode afterwards should report no differences for this file.